The time filter has two modes, "in the last N minutes/hours/days" and "from a given date and time". When the user switches from one mode to the other, the value they had set is not carried over, so they have to work out the equivalent limit by hand. Switching should keep the same limit. Going from "last N" to "from date" should fill in the date-time that N currently means. Going back should give the count in the chosen unit, rounded to the nearest whole number, with exact halves rounded to even. A bad or empty date or time should give no count.

Today limitFiltru handles both modes in one function. In the ZaPoslednich mode it subtracts pocet/1440 for minutes or pocet/24 for hours from `ted`. For days it subtracts pocet from the floored `ted`, which gives midnight N days ago. In the other mode it parses the time text with casZTextu and returns nothing if that fails. It returns DatumCas(0) for an invalid date, which lies outside the packed range and so means no limit. Otherwise it returns the day number counted from 1899-12-30 plus the time as a fraction of a day. Both halves are buried in that single function, so the mode switch the UI needs has nothing to call.

I split the two halves out into their own functions: poslednich for the relative limit and odData for the absolute one. limitFiltru keeps its exact behaviour by dispatching to them. That way the conversion and the filter itself share one definition of what a limit means, and they cannot drift apart. I could write new converters in the UI from QDateTime arithmetic instead. But the day unit anchors to midnight, which is easy to get subtly different, so I reuse the same code.

The forward conversion, odDataZPoslednich, is just poslednich wrapped in datumCasZQDateTime and qDateTimeZDatumCasu. The reverse, poslednichZOdData, is the harder one. It has to refuse a bad time text, which odData already reports with nullopt. It must also refuse an invalid date explicitly, because odData gives 0 there and would otherwise produce a huge count. Minutes and hours measure from `ted` itself. Days measure from the floored `ted`, to mirror the forward direction, so a round trip in days lands on the same count.

The rounding is the subtle part. DatumCas is a fractional day count, so the difference between two date-times carries floating noise. A value meant to be exactly 2.5 days could come out just above or just below, and std::round would pick either side by accident. So I convert the difference to whole seconds with llround first, then divide with integer arithmetic. deleniNaSude takes a 64-bit numerator and a positive divisor. Its remainder handling works for a negative numerator too, which happens when the date lies in the future. It rounds up when twice the remainder exceeds the divisor, and on an exact tie it rounds up only if the quotient is odd. The divisors are 60, 3600 and 86400, which match the units.

The result is narrowed to int. Absurd date spans in minutes could overflow that, but realistic filter ranges should not. The declarations of the two new public functions still need adding to the header. The dialog that switches modes probably needs wiring to call them, and I should check where that lives.

Tests should pin down several things. A round trip from N hours to a date and back should return N. The day unit should anchor at midnight. A future date should give a negative count, or whatever the dialog expects. An invalid date and an unparsable time should each give nullopt. Exact halves should go to even: 2.5 days to 2 and 3.5 days to 4, and likewise 90 seconds in minutes to 2 and 150 seconds to 2. Finally, limitFiltru should return the same values as before for both modes.